The session preview panel looks up an item's thumbnail with the general indirect attribute lookup. That lookup can pick up an attribute from elsewhere whose name merely ends in THUMBNAIL, such as the pictures list's HIDDENTHUMBNAIL, and show it as the item's thumbnail. The preview should show only the item's own thumbnail and otherwise fall back to its picture file, the way the picture list already does.

Today FillPreviewPanel calls content.IndirectAttributeFromXMLdefault(child, "THUMBNAIL") with a literal tag. The removed TListModel::OwnAttribute comment explains the trouble: a list's attribute that merely ends with the name, like HIDDENTHUMBNAIL, is no picture's THUMBNAIL. The list model avoids this by checking only three places, in order: the user notes parallel element, the item itself, and its indirect content element. I move that helper into a shared content-level OwnAttributeFromXML(store, item, tag). The session preview and the session report view then use it for THUMBNAIL, and the list model uses it too, so I don't copy the loop into each place.

The FILENAME fallback stays on IndirectAttributeFromXMLdefault. The list model makes that split between the two tags, and I keep it. I also use cv::THUMBNAIL instead of the string literal. A test should check that an item without its own THUMBNAIL, sitting under a list that has HIDDENTHUMBNAIL, previews its FILENAME. It should also check that an item with a thumbnail in its user notes shows that thumbnail.